When an unknown option is given as name=value, the logger's error message repeats the whole argument, so a mistyped password option prints the password back on screen. Only the option's name should appear. The usage text should also list every exit code, including a cut-short download.

Today the final else branch of ParseLoggerOptions builds "unknown option " from argv[i], the raw argument. For a misspelled --mqtt-password=secret-like value, that puts the value into the error text, which probably lands in terminals, logs and scrollback. The loop already holds `a`, which I take to be the option name with any "=value" split off. I will use `a` instead of argv[i] and add a short comment saying why, so nobody switches it back. I still need to confirm how `a` is derived for arguments with no '='. A test should pass an unknown --foo=bar and check that the error names --foo and does not contain bar.

LoggerUsage lists exit codes 0, 2, 3 and 4 but not 1. A download that is cut short exits with 1, so the text gains that code. It also says that 0 still means done after faults the logger recovered from. The line is split to keep the help text narrow.